The list box control draws nothing. Its paint handler opens and closes a paint session without drawing, so a window that holds a list box shows an empty hole. It should draw a proper list: a background, the items a row each starting from the current top item, the selected ones highlighted, and a border.

Today WM_PAINT in listbox_proc calls WinBeginPaint with an update rectangle and then goes straight to WinEndPaint. Nothing is drawn, even though the model already holds everything needed: items, each with its text and selected flag, and the top index. I will use the shared painting helpers so the list looks like the other controls. Those helpers are paint_fill, paint_row and paint_frame, included through control_paint.h.

I will not paint into the update rectangle that WinBeginPaint hands back. Instead I query the whole window rectangle and redraw everything. That is simpler, and the list is small. The rows start at yTop and step down by kRowHeight. The loop starts at max(0, top) so a negative top cannot index out of range. It stops at the item count or once y falls to yBottom, so a partly visible last row is clipped rather than skipped. The frame goes on last so rows never cover it. A test should check that an empty list paints only fill and frame, that rows begin at top, and that selected rows are drawn highlighted.